Copies of a tree indexer share their settings and the walk started ahead by Start, but nothing guards that walk. When two copies call Index on different threads at once, both may grab the same started walk at the same time, which is a data race and can break or crash indexing. Index on several threads must be dependable: exactly one caller should take over the walk started ahead, and the other should walk the tree afresh, both with correct results. Warnings held back from the started walk should reach the callback only once writing has properly begun.

Today the private data keeps the walk started ahead as a plain `started` member. Every setter and Start clear it with `reset()`, Start stores a new one by assignment, and Index takes it with `std::move(d->started)`. Copies of a `CTreeIndexer` share this private data. So two copies calling Index on two threads both read and write the same unique pointer with no synchronisation. At best both see a walk and one then works from a moved-from state. At worst the pointer is torn. A setter running on one thread while Index runs on another has the same problem.

I will make the member private and put a mutex beside it. All access goes through three small operations. `TakeStarted` moves the pointer out under the lock. `DropStarted` is a take whose result is thrown away. `PutStarted` swaps the new walk in under the lock. Each call site in this file maps onto one of these. The alternative the code suggests is simply locking around each existing `reset()` and assignment. I won't do that, because destroying a `Started` stops its walk threads and waits for them, and doing that while holding the mutex would block every other caller for the whole join. With the swap in `PutStarted`, the old walk is destroyed after the lock is released. With `DropStarted`, the taken pointer dies as a temporary after `TakeStarted` has returned and its lock is gone. The test of `started->directory` against the requested directory stays outside the lock, since by then the caller owns the walk alone.

Index also calls `report.Attach(writer)` before `writer.Begin(root)`. For a walk started ahead, attaching is probably what lets the held-back warnings out, so today they can go out before the writer has begun. They may even go out when Begin fails. I will attach only after Begin succeeds. The header then has to say that a started walk's warnings arrive on the thread that called Index, as it begins to write. Its Start comment should also say that copies share the walk. It should say that the walk is given up when the last copy goes rather than "by the destructor", and that only one of several concurrent Index calls takes the walk over.

Edge cases: a copy calling Index with no walk started simply gets null and walks afresh, which is the existing unstarted path. A Start racing with another Start leaves one walk in place and ends the other outside the lock. Since the update flag and the other settings are still unguarded, concurrent setters stay outside what this fixes. The doc should speak only of Index running concurrently.

The test should make a second indexer as a copy of the first and Start the walk once. It should then run Index on both copies at once, into two separate databases, releasing them together with an atomic flag. Both calls must succeed and count the tree's two files, whichever one took the walk over. It should also run cleanly under ThreadSanitizer, which is what catches the race the old code had.